The test for a failed uninstall command checks only that the failed row comes back, plus a list of signal names recorded on the worker's thread. The window, though, reacts to what arrives queued on its own thread. The test should pin down exactly what the window receives, in order: the failed row, then the abort. No "uninstalling" or "finished" notice should arrive, even late.

Right now the test attaches a CollectorLog to the worker, which fills it on the worker's thread. It also gathers the rows of processFailed in a QVector through a queued connection to the test object. It waits until that vector holds 0x1234567890, and once the thread has ended it compares the log's names with processFailed followed by collectorAborted. This splits one question across two records. The order check happens where the signals are emitted, not where the window handles them. The queued side only proves the row arrived and says nothing about collectorAborted, isUninstalling or finished reaching the receiver.

I will drop the log and keep a single QStringList on the test thread. Queued connections for processFailed, collectorAborted, isUninstalling and finished each append to it. The row is written in hex, so 0x1234567890 becomes "1234567890", and the other signals append plain markers. With one list, arrival order and content are checked together. I wait with QTRY_COMPARE_WITH_TIMEOUT for exactly the row followed by "aborted". After the thread is quit and joined I call QCoreApplication::processEvents to deliver anything still queued, such as a stray finished, and then compare again. That second comparison is what proves nothing extra arrives. CollectorLog may still be used by other tests, which needs a look before deciding whether it stays.